CDeviceLine always builds a real CPosixPort for the configured COM port when it connects. Tests therefore cannot put their own port under a line, such as one that injects line errors, simulates modem lines or feeds queued data. We want a way for tests to supply the port used by later connections, both at construction and on Reopen. Clearing that supply should return the line to the normal CPosixPort.

Today MakeConnection constructs the port directly with std::make_unique<CPosixPort>, using ConfiguredPortNumber() and the RECEIVE_QUEUE and TRANSMIT_QUEUE sizes, with a trailing 0 argument. It then wires the cancel flag and builds the CCommLink on top of that port. There is no seam, so a test that wants a port subclass has to go through the real device. The comment I'm adding to the header says construction and Reopen both get their port from the factory. If both go through MakeConnection, putting a factory at that single spot covers both, but that still needs a look. I'll use a process-wide static setter holding a std::function rather than a constructor parameter. The line is created deep inside the code under test, so threading a factory through every caller would be invasive.

The global is guarded by a mutex. MakePort copies the function under the lock and calls it outside, so a factory that itself touches the line or the setter cannot deadlock. An empty factory, or one that returns null, falls back to CPosixPort with the same arguments as before, so production behaviour stays the same. The header needs <functional> and the PortFactory alias. Tests should check three things: an installed factory receives the configured port number and both queue sizes, and its port becomes Port(); Reopen asks the factory again; and resetting to an empty function, or returning null, yields a plain CPosixPort.